The plain-text and CSV exports can only write Windows-1252 or, via the OEM code page option, code page 850. Any character outside those sets is lost. Users want a UTF-8 option, with an optional byte order mark so spreadsheet programs detect the encoding. Existing reports and settings that use the OEM option must keep working.

Today the simple text export dialog reads and writes `Filter.OEMCodepage` as a plain bool field, and the shared grid exporter picks between `EncodeOemCodePage` and `EncodeCodePage` from that flag. To add UTF-8, I am replacing the bool with a three-way encoding: ANSI, OEM or UTF8. Adding a second bool would permit contradictory combinations. I still keep OEMCodepage as a property, backed by a getter and setter so stored settings and scripts that set it still load. Setting it true selects OEM. Setting it false falls back to ANSI only if the encoding was OEM, so clearing the old flag does not silently undo a UTF8 choice.

This dialog therefore has to call `OEMCodepage()` and `SetOEMCodepage()` instead of touching a field, and the CSV dialog needs the same edit. The dialog does not yet offer UTF8 itself. Tests should pin down that the BOM is written only for UTF8 with UTF8BOM on. They should also check that toggling the OEM check off leaves a UTF8 encoding untouched, and that multibyte characters survive the grid layout without being split across cells.